Parameter ids are scattered as bare integers across the code: local constants in the file list, and literals like 3 and 68 in device detection and the benchmarks. Each needs a comment to say what it means and can drift from the model definitions. Every place should refer to parameters by a shared, named identifier.

The file list defines its own Param_Name = 7 and Param_Ident = 82, with comments giving the two-letter keys "oa" and "gi". It passes them to Model_Has to decide whether to show the name and the PK4 ident. Elsewhere, detection calls doc.Entries(3) for the type line, and the benchmarks call Entries(68). Nothing ties these numbers to the parameter table, so a renumbering would silently break them.

I'll use the shared ParamId enumeration in every one of these places: ParamId::Name and ParamId::PK4 in the file list, ParamId::Device_Type in detection, and ParamId::Keys in the benchmarks. That lets me drop the local constants entirely rather than keep file-local aliases. I still need to check that Model_Has and Entries accept ParamId, and that Name, PK4, Device_Type and Keys have the same values as the old literals 7, 82, 3 and 68. Behaviour should not change. Existing file-list tests should still show the name and ident for models that have those parameters, and leave them empty for models that lack them.